A PE file's certificate table is accepted as "bare" (holding only a normal Authenticode signature plus zero padding) even when the entry header has an unexpected revision value, or a length that lands somewhere between the signature's end and the padded table size. Such files should be rejected, since those header fields carry unsigned, meaningless bits.

Today CertificateTableIsBare reads the WIN_CERTIFICATE header and checks only that wCertificateType is WIN_CERT_TYPE_PKCS_SIGNED_DATA. wRevision is never looked at, so any value passes. For dwLength it accepts any value from signatureEnd up to tableSize. Signing tools set the entry length either to exactly the signature's end or to the aligned table size. Any value strictly between the two is neither of those, and it lets the page's author choose a few bits that nothing signs. The revision field is the same: I'll require WIN_CERT_REVISION_2_0, the one revision signing tools write. I can't just tighten the range to be stricter, because both endpoints are legitimate. So the test becomes an exact equality against either signatureEnd or tableSize.

The existing requirement that RoundUpTo8(signatureEnd) equals tableSize stays in place, and so does the all-zero padding check. When no padding is needed, the two allowed lengths coincide, and that is fine. Tests should accept both length conventions, and reject a length one byte past signatureEnd when padding exists. They should also reject revision 1.0 or any other value, while keeping the correct type.